On X with GLX, the shared OpenGL context is made only after the window has shown. That needs a separate share() step, passed to DeferredWebView as a callback that runs before the engine starts. The context should instead be ready once the window is built, so callers need one setup call and the web view no longer carries an OpenGL callback.

Today install() splits in two. On the GLX path, where warmer_ is joinable, it adds a hidden QOpenGLWidget and returns, leaving the context to share(). DeferredWebView calls share() through its beforeEngine_ callback just before loadEngine(). On the other paths, install() joins maker_ and calls share() itself. Where warmer_ is joinable, share() joins the warmer, makes the context and closes the warm display; on every path it then parents the context to the application and sets it as Qt's global share context. The deferral only delayed the main-thread context until after the first paint, and the cost was an extra public method, a std::function in DeferredWebView's constructor and a caller-supplied lambda everywhere.

I will fold share() into install(), guarded by an installed_ flag that replaces shared_. The destructor then deletes context_ only if install() never ran. One open point: on the GLX path, is context_ set before install()? If not, the destructor's delete is a harmless null delete. A second install() call skips the setup but still adds a hidden QOpenGLWidget when the context is valid. I will also remove beforeEngine_ and the callback parameter from DeferredWebView, and update main and the tests. The tests should confirm that the engine still starts after the first paint, with only install() called.